The access specifiers in the test helper classes ScopedEnvironment and TempRegistry are indented by two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword so the header follows the project's formatting style and stays consistent.

In this test helper header, ScopedEnvironment and TempRegistry both write their public and private labels with a two-space indent, while member declarations use four spaces. That is probably what a formatter produces with an access-modifier offset of -2 on a 4-space indent. The rest of the project probably puts labels at column zero, so these classes stand out and would likely be rewritten by any formatting pass. The change is whitespace only. It touches the four label lines and leaves members, constructors and deleted copy operations as they are. Behaviour is unchanged.

The alternative would be to adjust the formatter configuration, but I'm treating the column-zero style as the convention and just bringing this file in line with it. Other headers, or the formatter config itself, may need the same treatment, and that still needs a look. A test is not needed because nothing semantic changes. A clean build and the existing tests passing are enough.